The canvas view state and zoom arithmetic (the zoom limits, zoom clamping, zooming about a point) live in the UI canvas code. The document layer and the application shell cannot use them without depending on the UI. They should belong to the document layer, and the canvas should keep working exactly as before.

Today the canvas UI file defines `clamp_zoom` and `zoom_about` next to `fit_view`. Its header declares `min_zoom`, `max_zoom` and `CanvasView` in the `quorvane::ui` namespace. A document's view is pure data plus arithmetic and has no ImGui dependency, so it belongs with `doc::Doc`. I am moving the constants, the struct and both declarations into the doc header, and the two definitions into the doc source. The bodies stay exactly as they are: NaN maps to `min_zoom`, and the pan formula is unchanged. I am not duplicating or wrapping them. The UI header re-exports the names with using-declarations, so existing `ui::` callers such as `fit_view` still compile unqualified.

The same goes for `CanvasTextures`: the shell owns it now, and the UI just aliases it. The old `preview_texture` callers, such as the halftone check in the test harness, have to switch to `canvas_textures.preview`. A test should confirm that `zoom_about` keeps the anchor fixed and that `clamp_zoom(NaN)` returns `min_zoom`.